When I open a section file that holds loads (N, Mz, My) and save it again, the loads are lost and the saved file carries only the section. Saving should keep the loads the opened file had. A section started fresh should still be saved without any.

Today the window keeps only the section and its path, m_chemin. When ouvrirFichier reads a file, it passes the read section to remettre, and nothing holds on to the loads that the reading also returns. When ecrireFichier calls document::enregistrer, it gives it only the section. So a round trip through the window drops the efforts. The fix is to store the opened file's loads next to m_chemin in the window as a std::optional<modele::Efforts>. That needs the contraintes header and <optional>. The optional is set from lecture.efforts on open and reset in nouveau. enregistrer gets an efforts parameter that defaults to std::nullopt and passes it on to ecrire, so other callers stay as they are.

I keep the loads as plain state outside the undo history. Nothing in the window edits them yet, so they only need to follow the file. A test should open a file that has efforts and save it under another name, then check that the copy reads back the same efforts. After that it should do Nouveau, save, and check that the new file has none.